Even asking about code pages is costly today. Checking whether a page is supported, setting the system code page, or resolving an encoding name builds both conversion tables for every built-in single-byte page, including a hash map per page, the first time any of them is touched. A program that only ever reads UTF-8 still pays that in memory and start-up time. Tables should be built only for a page that is actually converted, and only in the direction used. Conversions must give the same results as now and stay correct when threads first use a page together.

Right now FindTable holds a static array with one FullTable per entry of kCodePages. The first call fills all of them: a 256-entry ToUnicode array whose low half is identity and whose high half comes from the page's High table, plus an unordered_map from code point to byte. Every caller goes through FindTable. That includes plain questions like IsSingleByteCodePage, SetSystemCodePage and CodePageOfEncodingName, which only need to know whether a number is one of the built-in pages. So the first question about any page builds every page's tables and every hash map.

The fix is to separate finding a page from building its tables. A lookup that returns the page's index in kCodePages, or -1, is enough for the yes/no callers, and it needs nothing but ResolveCodePage and a scan of the numbers. The tables then sit in a per-page slot and are built on first use, each direction on its own, because decoding needs only ToUnicode and encoding needs only the reverse mapping. std::call_once with a flag per direction per page gives thread-safe first use without a global lock. The reverse builder can call the ToUnicode accessor, which has its own once flag, so there is no re-entrancy on the same flag. Callers that need a table and must fail on an unknown page get a raising form of the index lookup, so the EArgumentException with SCodePageNotSupported stays the same.

For the reverse direction I want to drop the unordered_map. The page only has 256 entries, so a fixed array of (code point, byte) pairs sorted by code point, searched with lower_bound, is small, needs no allocation, and fits naturally in a lazily filled slot. There is one subtlety. When two bytes map to the same code point, emplace keeps the first one inserted, which is the lower byte. A stable_sort over pairs laid out in byte order keeps the lower byte first among equal code points, and lower_bound finds that one, so behaviour does not change. Code points below 0x80 can skip the search, because the low half of ToUnicode is identity by construction, and the old map held exactly those entries. The existing guards stay: a unit that decoded from more than one UTF-16 unit, or a U+FFFD, still becomes '?' and sets Lossy.

Since every built-in page keeps ASCII as it is, the ANSI run decoder in the stream code no longer needs to fetch CodePageTable and test KeepsAscii. It can check support with IsSingleByteCodePage and scan ASCII eight bytes at a time directly. Then a text whose declaration switches to UTF-8 before any high byte appears never builds a table. CodePageTable itself still returns ToUnicode data, so it builds only that direction. Any other users of it probably deserve a look to see whether they could also make do with the cheaper check.

Edge cases to keep in mind are CP_ACP resolving through gSystemCodePage inside the index lookup, which works as before; an unknown page still raising before any table work; and two threads converting the same page for the first time at once.

Tests should pin down that a code point reachable from two bytes encodes to the lower byte, that a byte-to-Unicode-to-byte round trip holds for every page, that unsupported pages still raise, and that IsSingleByteCodePage and CodePageOfEncodingName answer correctly. A concurrent first-conversion test on one page would also help exercise the once flags.